The speech setup test mixes two unrelated checks: refusing an unknown voice, and warning once when there is no sound device. Its name and failures are muddled, and unknown voices are already tested elsewhere. Keep a test that covers only the no-device warning.

Right now the SpeechSetup test builds a setup with voice "no-such-voice" and liveSound off. It expects startSpeech to throw a SpeechSetupError whose message names the voice. Then it starts speech with defaults, skips if the output description is not "none", and asserts exactly one warning. These are two unrelated behaviours under one name. On a machine with sound, the run reports a skip even though the voice half has already been checked. I could split it into two tests, but the unknown-voice case probably overlaps the VoiceChoice tests that reject anything that is not a listed voice. I am trimming overlapping tests across the suite anyway, so I would rather drop it here.

The test that stays should be named for the warning alone. Its comment should say that without a sound device the caller warns once and speaks into nothing. Its body stays as it is: default setup, skip when a device exists, exactly one warning. One thing still needs a look. VoiceChoice checks the synthesizer directly, so nothing may be left that checks startSpeech itself wrapping an unknown voice into a SpeechSetupError that names it. If that wrapping has no other test, I need to decide whether that loss is acceptable.